A client's free-text query can return an unbounded number of rows. On SQLite it is read whole into memory, and the server has to hold all of it. Client queries should be capped at a configured row count. A query over the cap should fail with a 400 and a clear message asking the user to narrow it. The providers' own queries stay unlimited.

Today TSqliteReader::Read steps the prepared statement until sqlite3_step stops returning SQLITE_ROW. It appends every row to result.Rows with no bound. The caller decides whether the text came from a client (kind 1) or from a provider. So the limit belongs to the caller, and Read should take it as a plain count. I'm adding a trailing maxRows parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. I check the limit before building each row. Once result.Rows already holds maxRows rows and another row arrives, I throw EAppServerError 400 with TDatabase::TooManyRowsMessage. Exactly maxRows rows pass, and one more fails. Failing is better than truncating quietly, because a cut-off answer would look complete.

The PostgreSQL path in TRecordReader needs the same check inside its q.next() loop. There, maxRows comes from m_db.ClientMaxRows() only when clientText is set. Tests should pin three cases on both backends: exactly the limit succeeds, one over gives a 400 with the message, and provider queries are not capped.